The screenshot programs for the kit editor panels each repeat their own code for picking the output folder, creating it, writing each PNG and reporting the path or the failure. They already disagree: the drumset panel ignores a failed mkpath, while the hit-point panel exits. I want all of them to share one behaviour, so that the folder handling and error messages are the same everywhere and easy to change.

Right now the hit-point screenshot builds its QDir from argv[1] or OLMIRA_SCREENSHOT_DIR. It calls mkpath and prints "cannot make …" to stderr on failure. In its loop over the three velocity levels it saves panel.grab(), then prints either the path or "cannot write …". The drumset panel program has a local save() that does the same job, but it calls QDir().mkpath without checking the result. I'm moving both jobs into a shared bench header. screenshotFolder(argc, argv, dir) fills in the folder and reports whether it could be made. save(image, dir, name) writes one file and returns success. Each main then just returns 1 when the folder fails and ANDs the save results together.

save takes a QImage, so callers pass panel.grab().toImage() instead of a widget. That lets a later screenshot crop or composite the image before saving, without needing another helper. The loop has to keep running after one level fails to save, so that the other levels still get written and the exit code still comes out as 1. Since ok &= save(...) evaluates every call, that still holds. The QDir and cstdio includes go, on the assumption that the new header supplies QDir. I still need to check whether the drumset program needs cstdio for its remaining fprintf. To test, run with a folder that cannot be created and expect exit code 1. Then run with a writable folder and expect three files and their paths on stdout.